The browser sign-in's loopback listener accepts a request with the right state no matter which Host it names. A page in the browser could reach the port under another name. Only a request for the address the redirect names, 127.0.0.1 with its port, should end the wait.

Today the listener ends the wait on one GET of /oauthredirect that carries the expected state. It answers 400 to a malformed request line, and it also rejects other paths and requests over 8 KB. It never looks at the Host header. I'll require exactly one Host line, matched case-insensitively by header name, whose trimmed value equals "127.0.0.1:<port>", compared case-insensitively. If there is no Host, more than one, localhost, the bare address without the port, or another port, the reply is 400 and the listener keeps waiting.

redirectUri currently formats the address inline. So that the URI and the check cannot drift apart, I'll pull the authority into a private redirectAuthority() and build both from it. The class comment needs to name the host condition too. The test helper requestOnce sends "Host: 127.0.0.1" without the port, so it must start sending the port. A table test should pin each refused case, and also check that a well-formed host with odd casing and spaces still returns 200 and is Received.